Exporting a large log is slower than it needs to be. Every export first surveys every line to find scopes and dates, even when each line came from a record with precise time and that information is already known. Exports of such logs should skip this redundant work.

LineExport always runs a survey pass over every line before writing. It sizes m_entries to m_lineCount and parses each line to follow days and scopes. LineTimes already follows each record's scopes as lines arrive. When every line was followed with precise time and dating starts from the first line, the survey has nothing left to find. To decide that, the export has to know two things: how many lines LineTimes followed, and whether any of them lacked precise time. I am giving LineTimes a counter for lines whose timing is not precise, raised in follow() and reset in clear(). I am also adding two accessors, lineCount() and linesWithoutTime().

I prefer a running counter over scanning m_lines for kNoTime. The scan would cost a pass of its own, and avoiding passes is the whole point. The export should start writing only if lineCount() equals m_lineCount, so a model holding lines that LineTimes never saw still gets surveyed. A test should follow a mix of precise and imprecise records. It should check the count before and after clear(), and check that an export of an all-precise log matches the surveyed output.